Archives written by Java's jar tools, macOS and Go mark folder entries only by a trailing "/" in the name. They set no DOS folder attribute. The engine should list and extract every such entry as a folder, whether it is extracted alone or in a batch, and whether it is stored or deflated. An entry named like a folder that actually holds data should be refused with a clear reason. Rewriting the archive, for example after a delete, must leave these folder records' names and attributes exactly as they were. Otherwise everyday jars extract wrongly.

The existing tests already cover folder entries that carry the folder attribute, and they check that folder names keep their stored form when appending. My guess is that the reader decides folderness mainly from the DOS folder bit in the external attributes. A jar entry like "META-INF/" with external attributes of 0 would then count as a file. That gives a wrong answer from IsFileDirectory, and extraction may try to make a zero-length file named "META-INF". I still need to check where the reader sets the folder flag and where it strips the trailing separator, because the two may not agree today.

The rule I want is that a name ending in "/" or "\" marks a folder, with the attributes as a second signal and not the only one. The tests should pin down the variants seen in practice. One is a stored jar entry with attributes 0. Another is an empty entry from macOS that is deflated (method 8). Another is a Go entry whose high word holds the Unix mode 0x41ED0000 but no DOS bits. The last is a backslash-terminated name. For each, the in-memory name drops the separator: "META-INF", "__MACOSX", "go/pkg", "win". GetExternalAttributes must still return exactly what was stored.

I could normalise these entries on read by setting the folder bit in memory. That is the obvious shortcut, since IsFileDirectory would then work unchanged. It would break the second requirement, though: the next time the central directory is rewritten, the attributes would change from 0, and the record would no longer match what the archive's author wrote. So folderness should be derived from the name and the attributes together, and the stored record left alone. The second test deletes a sibling entry from an archive opened with kOpen and closes it. It then checks that "META-INF/" still appears exactly twice in the bytes, once in the local header and once in the central record. It also checks that the attributes are still 0, that the entry still reads as a folder, and that OpenFile and CloseFile (returning 1) still succeed, which shows the local header still matches.

The case that needs care is an entry named "data/" that holds "not a folder". Treating it as a folder would silently drop data. Treating it as a file would mean writing a path ending in a slash. So it stays a non-folder, keeps its full name "data/", and extraction refuses it with the exact message: The entry "data/" is named as a folder but holds data. Nothing should be created at out/data. The deflated macOS entry shows that "holds data" must mean a non-zero uncompressed size, probably not compressed size, since even an empty deflate stream takes a few bytes.

Both extraction paths need this behaviour. ExtractFile with kKeepFolders throws a CZipException carrying the reason, and the test then calls AbandonFile. ExtractFiles with a batch of requests reports it through the outcome's extracted flag and its stored exception. The loop runs both modes over the same archive into separate targets, "one" and "together", and compares the reason text and whether a directory exists for each case. An ordinary file, META-INF/MANIFEST.MF, sits beside the folders to show that files inside them still extract with their contents intact.

Besides the reader and the extract code, anything else that asks whether an entry is a folder should probably use the same rule. Listing and the batch planner that creates target folders are the likely places. A companion test in another file builds a jar with Python's zipfile that has three folders without the attribute, and checks that the engine agrees with a real peer.